The journal window's tests each carry their own copy of the setup and teardown that other window tests repeat: building the test world, checking that every dialog was answered, and setting the English (US) locale. Checks of what the window shows are spread over many one-field comparisons, so a failure reports only the first wrong field. The "key is no whole number" case and the close-behaviour case repeat what belongs in shared tests. I want the journal tests slimmer and consistent with the planner and reservation tests, with every shown value still checked as before.

Today TestFrmDetails is a plain QObject that owns a std::unique_ptr<TestWorld>. Its init sets the default locale to English (US) and builds the world with false. Its cleanup verifies that world->dialogs().allAnswered(), resets the world and puts the locale back to C. The planner and reservation tests have their own near copies of this, and the reservation one even skips the dialogs check. That duplication is why I want one shared base in TestSupport.h, WorldTest, that owns `world`, builds it in init, and checks the dialogs and tears down in cleanup. The journal class then derives from it and keeps only what is its own.

The locale is the one thing the shared base should not decide, since the planner does not need it. It only affects how dates read back. I move it into initTestCase so it is set once for the whole class, not per test. Whether the default needs restoring to C after the class finishes still needs a look. I use the base's default constructor, and I expect that default to match the false the journal passed before. The planner passes true explicitly for the same reason.

For the assertions, the reservation test already had a private shownTexts that collected the texts of a list of boxes. I lift that into a free shownTexts(form, names) and give the journal a small shown(names) wrapper. That lets one QCOMPARE state the whole visible day, such as day number, details and date, and a mismatch prints the first differing field and its index. The shared helper has to read a QLineEdit, a QPlainTextEdit, a DropDownList and the QDateEdit `dtStart`. The date comes back as displayed text, such as "6/11/2004", which is exactly why the US locale must hold for the whole class. The first-save test becomes stronger this way. After reopening, it now checks all four texts, including txtDifferent with the embedded statement, rather than only txtFavorite and txtOther. I drop the pre-reopen txtDetails check, because the reopened view covers it.

The data-driven refusal test, aBoxThatIsNoKeyIsRefusedAndNothingIsLost, is really a property of the day-paging rules that both the planner and the journal share. I move it into the DayPaging test as eachWindowRefusesAKeyThatIsNoWholeNumber, run against both forms. It keeps the same three buttons (Picture3, Picture5, Picture4), the same message text "The Day/Trip # box must hold a whole number from -32768 to 32767.", the notes still reading "Keep me", and no stored rows. It also adds checking that the typed key itself survives. That test needs the world too, so TestDayPaging also derives from WorldTest.

The close-behaviour test, fileCloseReturnsToTheMainWindowAndCloseOnlyUnloads, leaves this class as well. Picture2 and mnuHome belong with whatever test checks window navigation across forms. I need to confirm that coverage exists before dropping it here. With it and the refusal test gone, the includes for HoverLink, PictureButton and QAction are no longer used in this file, and the same trimming applies to the reservation file.

Edge cases to keep pinned: an empty txtDetails must still read as "" in the list, not be skipped. The day going to -1 and the date to 6/9/2004 must be asserted together. The typed-but-not-picked trip "2" must leave day 3 and "Third" in place. Every test must still end with all dialogs answered, which the base's cleanup now enforces, including for the reservation test that never checked it before.